When a load-combinations CSV is read before the project is known, for example from the command line, rows in a file without the ψ, ψ z, R Ed and F Ed columns get blank default values. Those rows should take these four values from the project's first combination, as they do elsewhere.

Right now `parseCombinationCsv` fills ψ, ψ z, R Ed and F Ed from its `fallback` at parse time. The result keeps only the combinations and an optional fault. Nothing records whether those four values came from the file or from the fallback. The command-line path reads the file early, with `LoadCombination{}` as fallback, so that a refused file stops the run before anything is computed. By the time the project's first combination is known, the parsed result can no longer tell file values from defaults.

I could read the file a second time once the project is open, but that repeats the work and the fault handling. Instead I'll add a flag, `optionalColumns`, to `CombinationCsvResult`. It defaults to false and is set when the header has more than six cells. A small function then copies ψ, ψ z, R Ed and F Ed from a given first combination, and only when the flag is false. The other force values stay as parsed. A refused file keeps the flag false.

Tests should cover both cases. For a file with only the six base columns, the four values should come from `first` while the name, N, M and V stay as parsed. For a file with the optional columns, the values should stay exactly as read.